Two things go wrong with what our programs put on the X11 clipboard. A copied picture is offered only as PNG, so programs that take pictures only as BMP cannot paste it. Copied data also disappears as soon as our program exits, even when a clipboard manager is running. The picture should be offered as BMP as well: colours intact, alpha dropped. At exit, a running clipboard manager should be able to save our copy, including through the MULTIPLE request managers use. The exit must not hang when nothing answers.

Right now OfferedTargets always lists TARGETS and TIMESTAMP. It lists the text targets when there is text, only image/png when there is a picture, and then any extra data targets. Answer handles TARGETS, TIMESTAMP, the text forms (UTF8_STRING, TEXT, text/plain;charset=utf-8, STRING, text/plain) and the extra data. It doesn't know MULTIPLE, so a clipboard manager's usual batched request comes back refused. And nothing asks the manager to take our content when the backend stops, so the copy goes away with the process.

For pictures I plan to add image/bmp next to image/png and encode it with the existing bmpfile code. BMP is what the desktop toolkits themselves offer when a bitmap is copied, so it's the most widely accepted fallback. PNG stays first because it keeps alpha. I'm not switching to a single format, since that would either lose alpha or keep out the BMP-only programs.

For the manager I plan to advertise MULTIPLE in TARGETS and break Answer up so a single target conversion can be run once per pair in a MULTIPLE request. A pair we can't serve gets its target written back as None in the pair list. That's the convention, and the test peer checks for it by asking for a picture when only text was copied. At shutdown, StopX11Backend should look for an owner of CLIPBOARD_MANAGER and ask it to convert SAVE_TARGETS. It then keeps serving requests until the manager's SelectionNotify arrives or a short deadline passes. It has to answer the manager's TARGETS and MULTIPLE requests while it waits, so the event pumping must go on during the wait instead of blocking. If no manager owns the selection, it should return straight away. The time bound matters because a broken manager must not freeze the program's exit.

Edge cases: text sent through MULTIPLE still passes through WithLineFeeds, so CRLF becomes LF. Latin-1 targets still convert as before. Requests timed before Content->Since are still refused. The per-target path has to return failure cleanly so both single requests and MULTIPLE can use it.

Tests: the picture test grows to check that image/bmp appears in TARGETS and that the bytes start with "BM". It also decodes them with DecodeBmp to a 7×5 image whose first three bytes per pixel match the source, so colours must survive and alpha is ignored. A new test starts a TClipboardManagerPeer on its own thread and connection and copies "Kopie ✓\r\nzwei". It then stops the backend in under two seconds and checks three things: the manager saw MULTIPLE among the targets, it received "Kopie ✓\nzwei", and the missing picture target came back as None.